When proxy use is turned on for a communication run, every transfer must go through the right proxy, put first among its arguments. The login uses the HTTPS proxy. Forum-top downloads and the logout use the HTTP proxy. Board pages follow their own URL scheme, and the scheme check ignores case. If the HTTPS proxy host is empty, no proxy argument is added. We need this pinned down so proxied runs stop breaking.

The settings hold four proxy values: HTTP host and port, then HTTPS host and port. Each transfer request should carry a leading "-x" argument built from the proxy for its kind. When the port is empty, the host stands alone, so it reads "-xsp" rather than "-xsp:". I want to check how CommunicationRun builds the arguments for login, forum-top, board-page and logout requests. Those paths are probably built separately, so one may pick the wrong proxy, check the scheme with case mattering, or put the proxy after the output argument. Fixing it in one shared helper that picks the proxy by request kind or by URL scheme seems better than patching each call site. The forum-top rule is the odd one: it always uses the HTTP proxy, even for an https URL, so it cannot just fall through to the scheme check.

The test runs tsuushinJunkai with one plain board and one board with an uppercase "HTTPS://" base, plus one https forum top. It expects the first arguments in order: login "-xsp", forum top "-xhp:1", plain page "-xhp:1", secure page "-xsp", logout "-xhp:1". It then clears the HTTPS proxy and runs tsuushinJushin. It checks that the first new request, the login at index 5 after the first run's five, begins with its output argument "-onifty_Login.html" rather than a proxy argument.